After a start or a clear during a sniffer run, the window sometimes shows leftover frames from the old run, or treats the first frame of the new run as a wrap. Today it decides whether a frame is old by looking at its write indexes. That guess fails in several cases: a frame made just after a wrap, a capture that wraps quickly, or indexes that never fall. We want old frames to be recognised by when they arrived on the link, not by their indexes. The new run must always be shown from its own start, and later wraps must still count as wraps.

The tracker is driven through `clear()` and `noteFrame(index1, index2)`. After a clear it passes over frames until the write indexes fall, and that fall marks the new start. If the indexes never fall, it gives up after a few frames. The old test cases show how fragile this is. "A capture that reaches the old indexes is shown soon" passes over four frames that were really new. Some cases cannot be handled at all. A frame the instrument made just after a wrap carries a small index, such as 1500 followed by 10, and looks exactly like the first frame of the emptied rings. A new capture that wraps while old frames are still arriving leaves no clean fall to use as a marker. Indexes simply do not carry the information needed here.

The transport does carry that information. Every completed read has a number, and the window can ask `libUsbDevice.newestReadNumber()` at the moment it issues a start or clear. So the tracker gets `restart(readNumber)` to note that moment, and `takesRead(readNumber)` to decide whether a later read is taken. Every case in the new data passes over the next two read numbers after the one noted. For example, `restart@1` passes over reads 2 and 3, and `restart@3` takes read 6. This probably matches how many frames the instrument can hold ready, which the simulator's late-frame test exercises with zero, one or two late frames. Because the verdict depends only on the read number, it does not matter what indexes those reads carry. The first read taken afterwards starts the tracking afresh, even if its index is below the last one shown. After that, a fall counts as a wrap again, as in the case that reaches progress 1535 with ring 1 not from start.

I considered keeping the index heuristic and patching each failing case, but each patch would just move the ambiguity somewhere else. The other option was a fixed count of frames to skip, but read numbers can jump, because the transport merges reads. The test says this directly: reads that the steps skip were merged into later ones. So passing over must be decided by comparing numbers, not by counting calls. With "restart@3 6:4,0", read 6 lies past the window and is taken straight away.

There are several edge cases. Two restarts in a row must move the window to the later one. Passing over must go by number even while paused, so paused reads still use up the window. A read taken while paused is never shown or fed to `update`, so it must not become the starting point for wrap detection either. In that case a later unpaused read at a lower index is still the start, not a wrap. A full single run that ends at 1536, followed by a start without circular mode, must begin again at 12. A clear that comes after a first empty frame must not confuse anything.

Start now goes through the same path as clear. The window test uses a helper that sets START and calls `restart` with the newest read number, instead of `reset()`. That test now offers two reads at 1510 and 1520 and expects nothing shown and the bar at 0, then expects a read at 10 to be shown from slot 0. The clear tests in that file need the same rewording. The window code that calls `reset`, `clear` and `noteFrame` still needs a look so it can be moved over to the new calls.

The test becomes `readsAfterARestart`. Its steps are written as "restart@N" or "number:index1,index2", with an optional "p" prefix for paused reads. The `ring2FromStart` column goes away, because ring 2 never wraps in any case, so a plain check that it is true is enough. The test should pin down the '+'/'-' verdict for each read, the final progress, and whether ring 1 counts from start, in both circular and non-circular modes.